Each connection's start of the transport reads the [COMMON] tsapd port from the ini file again. The port is meant to belong to the process: every outgoing connection should use it, and it should stay fixed once the process starts. Today, if the file changes while the process runs, a later connection in the same process (for example a second pyodbc connect) goes to the new port. It should keep going where the first one went. The port should be read once per process.

Right now tp0tcp_init looks up the ini file through qv_getInfo and calls GetPrivateProfileInt for COMMON/tsapd on every start. It writes tsapd_port only when the value differs, so the write is guarded, but the read is not. A connection's own start therefore picks up whatever the file says at that moment. If someone edits mirodel.ini between two connects, the second connection is sent to a different port than the first. The "write only on change" guard was there so that concurrent starts don't race on the global. It does not stop the value from changing.

I'll put the lookup inside a function-local static std::once_flag with std::call_once. That way the first tp0tcp_init reads tsapd into tsapd_port, and every later one leaves it alone. call_once also handles several threads starting at once, which a plain static bool would not. The encryption mode stays as it is, set from qvcrypt_getmode with a change-only write. I'll update the header comment on tsapd_port to say it is read once.

The unit tests that set tsapd through configure() and then called tp0tcp_init now depend on which test in the process ran first. They need to assign tsapd_port directly, and one can write a bogus tsapd=1 to show it is ignored. The listen test sets tsapd_port alongside configure. An end-to-end pyodbc test should cover the real case. It connects once, then rewrites the ini with tsapd pointing at a free loopback port nobody listens on. A second connect must still run SELECT 1. The test should also check the file really changed.